The file checker opens files itself and repeats the regular-file and open-error logic that the file stream already has, because the stream always takes an exclusive hold. Checking a file must never refuse or delay a file another program has open. It should still reuse the stream's open and type checks.

At the moment the TFileStream constructor opens the file, rejects anything that RefuseUnlessRegular reports, and then always calls TakeExclusiveHold, failing if the hold cannot be had. That is correct for OpenRead and Create. It does not suit CheckFile, which is why CheckFile has its own open/fstat/S_ISREG sequence and its own closer. I want a third mode, OpenReadShared, that goes through the same open and regular-file refusal but skips the hold. I don't want a boolean flag next to the mode, because the mode enum is already how callers state their intent. The truncate step is guarded by Creating, so it probably stays off for the new mode. Whether the open flags, especially non-blocking, and the read-only access really cover OpenReadShared in the earlier part of the constructor still needs a look.

CheckFile then builds the stream in this mode and hands File.Handle() to CheckFd. Its error messages now come from the stream, so they may be worded differently. A test should check a file already held by another opener in the usual mode and confirm the check neither fails nor blocks. It should also confirm that directories and FIFOs are still refused.